Looking up installed files is scattered and inconsistent. Port_Env can find data files and plug-in libraries below the installation roots, but documentation files have no lookup at all. The plug-in manager searches for host configuration files with its own loop and its own rules, and the Qt plug-in folders are worked out elsewhere too. Each place joins roots and checks candidates slightly differently. I want one place that knows where each kind of installed file lives: data, documentation, libraries, host configurations and Qt plug-in folders. Every kind should search the roots in the same order, and every kind should refuse names that would reach outside the installation.

Today Port_Env::GetDataFileName returns an empty string for an empty path. Otherwise it walks Port::QuarvaPath::GetInstance(), joins each root through a local withTrailingSlash helper (so the root "/" does not become "//") with "data/" and the relative path, and returns the first candidate for which QFileInfo reports a regular file. GetLibraryFileName first checks the name with Gui::Tarn::Platform::isSafeLibraryName from SafeName.h. It then runs the same loop over "lib/", the platform path and the name plus ".so". So two functions each carry their own copy of the search. PluginManager has a third copy, findHostConfiguration. It joins with a literal "/data/", which probably produces a double slash for a root of "/". It accepts anything QFileInfo::exists says, directories included, and never checks programBaseName. The data lookup also takes any non-empty relative path, so a path that climbs with ".." is not refused there, while library names are.

I want to pull the shared pieces into an InstallationTree.h helper in the same Platform namespace. It needs a check for relative paths, a check for single file names, a function that returns the first installed file for a path below the roots, and a function that joins one root with a tail. The Port_Env functions then become short. Data and documentation go through a fileBelow helper that validates the relative path and searches below "data/" or "doc/". The library lookup validates a plain file name and builds the lib/platform path. The host configuration lookup validates the program base name and reuses the data lookup under "xml/HostConfigs/" with ".xhst". The Qt plug-in folder lookup returns one entry per root, joined to lib/platform plus "/qtplugins". It does not check whether the folder exists, because callers hand these to Qt as search paths. I keep the folder names and suffixes as constants at the top of the file rather than spreading string literals. Widening SafeName.h would only rename the duplication, so I prefer the new helper.

Afterwards PluginManager should call the new host configuration lookup and drop findHostConfiguration, its format string and its QuarvaPath include. ApplicationBase's use of QuarvaPath probably belongs to plug-in folder setup, which it should take from Port_Env now. That still needs a look. The QFileInfo and QSysInfo includes go away here once nothing uses them.

Tests should drive every kind from one table. Each name should be found where that kind lives, the first root should win when several hold the file, and the root "/" should join cleanly. Empty names must give a null string. For every kind, names with slashes, backslashes, absolute paths, "..", or dots inside a library name must be refused.